When the worksheet highlighter colours a paragraph, the editor slows down badly. The document reports the colouring as the whole paragraph removed and inserted again, so the editor lays out that paragraph and also roughly as many lines below it as the paragraph has characters. Long paragraphs make this worse. Only the paragraphs whose text actually changed should be laid out again.

The worksheet editor uses the QPlainTextEdit's default document, and with it QPlainTextDocumentLayout. Its documentChanged lays out every paragraph from the change's start up to start plus the characters removed plus the characters added. When the highlighter colours a paragraph, the document announces the whole paragraph as removed and reinserted. The removed count is therefore stale, and the layout walks that many extra positions, which are lines further down. I'll subclass QPlainTextDocumentLayout and override documentChanged to pass 0 for removed and max(added, 1) for added. The max keeps a pure deletion relaying out the paragraph it happened in. I'm not suppressing colouring or batching it in the highlighter, because the cost sits in the layout's range arithmetic. Fixing the range is the smallest correct cut.

The subclass stays private to this file. A new NewWorksheetDocument(parent) builds a QTextDocument and installs the layout on it. The editor constructor then has to call setDocument first and only afterwards create groupCursor_ and the highlighter on that document, so highlighter_ needs a nullptr default. A test should colour a long paragraph above several short ones. It should check that only that paragraph's layout is redone, and that deleting text inside a paragraph still relays it out.